The program can only read the game disc from a mounted folder that holds the AUDIO directory. People who have ripped the disc to an ISO 9660 image file have to mount it themselves before the program can find anything. I want an image to work as a disc in its own right. It should be accepted by `--disc`, and `.iso` files sitting in the current directory should be found during the automatic search. Catalogue loading, config reads and copying audio into CACHE should all behave the same whichever kind of source is in use. A damaged image that ends early should fail cleanly rather than produce truncated data.

Today `GameData` records the disc as `discRoot_`, a path to the AUDIO folder. `locateDisc` walks the candidates and probes each with `findPathNoCase(root, {"AUDIO", "CONFIG", kTrackLookupName})` plus `openForReading`. `discFile` then returns a filesystem path for any CONFIG or STREAMS file. Callers like `copyFile` and `loadConfigFile` fopen that path and use fseek, ftell and fread. The whole design assumes every disc file is a real file on the host. That is exactly what an ISO image breaks: a file inside it has no host path, only an extent within the image.

The fix is to stop handing out paths and hand out something readable instead. I'll hold the located disc as a `DiscSource` that is either a folder or an image. `DiscSource::probe(root)` decides which it is and checks for the track lookup file. I'll replace `discFile` with `openDiscFile`, which returns a `std::unique_ptr<DataFile>` exposing `bytes()` and positional `read(offset, count, out)`. Plain cache files go through `openPlainFile` behind the same interface, so `loadConfigFile` and `readFileRange` need no separate branch for each source. I could keep returning paths and extract image files to a temp directory, but that doubles the disk traffic that CACHE copying already does. `discRoot()` can stay as a derived accessor returning the folder or the image path, so existing callers that only print it keep working. I'll add `disc()` for callers that need the source itself.

For discovery, `defaultDiscCandidates` gets one more tier at the end: `discImagesIn("")`, the regular files in the current directory whose names end in `.iso` in any case, sorted. Bare names are used for the current directory so messages stay short. A name that is just ".iso" with nothing before it is skipped, as are directories that happen to end in .iso. Iteration errors end the scan quietly rather than throwing. Mounted drives still take precedence because they come first in the order.

`copyFile` has to switch from the stream calls to offset-based reads. A short read must still count as failure so a truncated image never leaves a partial file in CACHE. `loadConfigFile` should read until it runs out of data rather than trusting the recorded length. The `--disc` help text also needs updating. Tests should pin down several things. `discImagesIn` should match case-insensitively, skip bare ".iso" names and directories, and sort. The current-directory results should be bare names. `locateDisc` should accept an image candidate. `copyFile` should fail and remove its output when the image is cut short.